The update worker passes only the installer's URL and SHA-256 to the download, so the signature that the update answer carries never reaches it. The download should be checked against that signature and refused when the signature is missing or does not fit, so that only a signed installer is handed over.

Today CCheckUpdateThread stores the URL, the expected SHA-256 (set through SetExpectedSha256 before Start) and the mode. Run hands these to DownloadInstaller. The answer parser keeps UpdateInfo::signature, but the worker has no place to carry it to the download. I am following the existing pattern: a setter beside SetExpectedSha256 and a string member beside m_strSha256. I am not widening the constructor, which already takes the window, mode, URL and request object. Run then builds the URL, digest and signature into one announcement and gives DownloadInstaller the trusted public key.

An empty signature is a case to handle. The page state probably refuses before it starts a download at all, and the download itself should also reject a missing signature. The worker test has to change to match. It needs a real signed answer from the development service, with its signature passed through SetSignature. It should then confirm that the matching installer is held afterwards, and that a refused download with status 404 still reports its status.